The randomized search-stop test, which checks that Stop during a wide-range search is answered at once in any order, explores too little. It runs only three seeds of at most four rounds each, and it picks Close a third of the time, so most seeds end early and rarely reach repeated Stop/Start sequences. It also gives no easy way to see which random sequence ran when a seed misbehaves. I want the test to cover more seeds and longer sequences, with Close made rarer, and an opt-in way to print each round's delay and action so a failure can be reproduced.

Right now the test loops over seeds 1, 2 and 3. For each seed it runs up to four rounds, stopping early once the screen is closed. Each round sleeps a random 50–1500 ms, or zero. It then draws an action uniformly from 0 to 2: Stop, Stop then Start again, or Close. With a one-in-three chance of Close in every round, a seed often ends after one or two rounds. So the interesting case, a fresh Start racing the answer to a previous Stop, gets little exercise.

I'll raise the seeds to 1 through 5 and the round cap to five. Rather than changing the action range, I'll draw from 0 to 9 and map it: below 4 is Stop, 4 to 7 is Stop-and-restart, and 8 or 9 is Close. That keeps the three actions and their meanings, so the rest of the round logic and the SCOPED_TRACE text stay the same. Close drops to one in five. Leaving the draw uniform over 0–2 with more rounds would still end most seeds early. I'll update the comment to say Close ends the seed's run. The `!closed` condition already stops the loop after it.

SCOPED_TRACE only prints on a failed assertion. A hang or a slow answer needs the sequence visible as it runs. So I'll print seed, round, delay and action to stdout, but only when the SEARCH_STOP_TRACE environment variable is set. Normal runs stay quiet. This probably needs the iostream and cstdlib headers; I still need to check they are included. More seeds and rounds make the test run longer, so the slowestMs bound and any timeout should get a look too.